The app view model now needs the trash service so that it can offer clean-source sessions, which move files out of the source folder into the trash. The test fixture that builds the view model has to supply one. It should point at a trash folder inside the test's temporary root, so that tests never touch the real user trash.

The test fixture builds an AppViewModel from a Services aggregate. Today that aggregate holds storage, log, bookmarks, schedule, notifications, dialogs and loginItem. The Services struct is gaining a const TrashService& member, and AppContext already passes *trash_. Once that happens the fixture's brace initialisation no longer compiles, because a reference member can't be left out. I'll give the fixture its own TrashService member, constructed with root_ / "Trash". That keeps all trash activity inside the per-test root directory, the same way loginItem_ uses root_ / "autostart".

Declaration order matters here. The view model holds a reference to trash_, so trash_ has to be declared before viewModel_. Members are destroyed in reverse order, so this way the view model is gone before the service it refers to. root_ also has to be initialised before trash_, and it probably is, since loginItem_ already uses it.

Tests of clean-source sessions should then check that trashed items land under root_/Trash and that nothing lands outside the test root.